The test suite has grown one-off helpers and assertions that repeat what other tests already pin down. That makes it harder to read and maintain. The goal is to trim it down, and every behaviour should stay checked once, with failures that still say clearly what went wrong.

In the CLI status test, IsOneErrorLine is a helper in the anonymous namespace that is used in only one place: the loop over commands given a bad path. It checks two things at once. The standard error must begin with "wrenpad-tool: ", and its only newline must be the last character. When either fails, the output is a single combined message. A helper that wraps two conditions for one call site adds indirection without any reuse. I plan to drop it and write the two conditions directly in the loop. Each failure is then reported on its own, which makes it clearer which rule broke.

The two checks are rfind("wrenpad-tool: ", 0) equal to 0 and find('\n') equal to size() - 1. Both stream r.strErr, so the actual text appears on failure, as the helper's message did. They no longer stream args[0], though. The EXPECT_EQ checks on status and stdout just above still name the command, but only in their own failure messages, so a stderr failure alone does not name it. An empty stderr fails the prefix check.